The pairwise step has no way to fill the parentage-confidence threshold tables: the DELTA a best candidate parent must lead the runner-up by at each confidence level. This holds for diploid offspring with or without a known parent, and for haploid offspring. Without these values, parentage calls cannot be given confidence levels. We want them derived from simulated families.

Today this header only exposes the pair-row accessors such as prbpopair_row. Nothing here declares how the threshold, threshold2 and thresholdh tables in simuvariables get filled. The simulation that fills them needs two-allele dyad memos that stay valid across replicates, because an entry depends only on the two codes. So I want allocation kept separate from the per-ploidy run: allocate_delta_memos and free_delta_memos bracket calls of determinedeltavalue(offploidy). Offploidy 2 covers diploid offspring and offploidy 1 haploid. dyadlogl0 is allocated only when some offspring has a known parent. The simulation reuses offspring 1 and the first candidate of each sex as slots for the simulated individuals. It must restore them before it returns, and the comments say so.

Other files need to change too. The family engine has to read candidate genotypes from cndgtype3 while that array exists, and the dominant check has to go through candidate_code2. A test fixture should mirror the per-call allocations. Tests should pin down that the slots come back restored and that simulated genotype frequencies stay within binomial bounds.